The benchmark programs leave their picture files in two different ways. The module benchmark builds fixed names such as module_bench_WxH.ppm straight in the system temp directory and only deletes each one after its timing round finishes. The other benchmark makes a uniquely named temporary file with POSIX calls. Two runs at once can overwrite each other's pictures, and files can be left behind. I want each benchmark run to keep its pictures in its own private place, cleaned up as a whole, through one shared mechanism both programs use.

Right now module_bench's main fills a MAX_PATH buffer from GetTempPathA without checking the result. For each shape it appends a name built from width and height, writes the PPM with a local SaveFile helper (fopen, fwrite, fclose), times the calls, then calls DeleteFileA. The names are the same on every run, so parallel runs collide on them. Removal also depends on reaching the DeleteFileA line for each picture. Meanwhile pictures.cc carries a TemporaryFile class built on mkstemp, unistd.h and std::filesystem, which the other benchmark's BenchPicture holds as Stored. That is two approaches to the same need, and one of them is tied to POSIX.

I will add one scratch-folder type in its own header. It creates a fresh directory under a given prefix, reports whether that worked, and writes named files into the directory, returning each file's path. Its destructor should remove the directory and everything in it. In module_bench, main creates one folder up front, prints an error and returns 1 if the folder could not be made, and writes each picture under a name built from its shape. That lets me drop SaveFile and the per-picture DeleteFileA. The other benchmark keeps a folder named brindle_bench in BenchPicture and stores the returned path as a plain string. Its callers switch from Path() to c_str(), and TemporaryFile and its includes come out of pictures. Scratch has to be declared before Stored in BenchPicture so it is built first, and it is.

One open question still needs a look: what Write does when a write fails, since neither caller checks it any more. A test should pin down that two folders made with the same prefix are distinct, that a written file has the given bytes at the returned path, and that the whole folder is gone once the object is destroyed.